When an audition fails in the sample browser, a red failure line appears. Clicking a different pack clears it. Moving to a different pack with the up or down arrow keys in the packs list, which has keyboard focus after a pack click, leaves the stale line showing. A keyboard change of pack should clear the line just as a click does, so the message never describes a pack the user has already left.

The existing display test, TheBrowsersFailureLineGoesAtTheNextClickInIt, checks that the failure line goes away at the next pointer click in the browser, including a click on the title. It never exercises a pack change that comes from the keyboard. The line is probably cleared from a mouse handler, so a selection change in the packs list caused by an arrow key never reaches that path. The fix should clear the line on the pack selection change itself, not on the mouse event. Hooking more key handlers on the browser would miss the point, because the key press goes to the packs list, not to the browser.

I'll extend that test. For each usable direction it will fail an audition, give the packs list focus, and send downKey or upKey through the peer's handleKeyPress. After draining messages it asserts that selectedPack changed and that failureText is empty, redOfTheLine() is 0.0 and the browser is still visible. "Mine" may be the first or last pack, so I only add the directions that can move away from it. I assert the set is not empty so the test can't pass vacuously. Each key is traced with SCOPED_TRACE, and a fatal failure inside failAnAudition ends the test early. The test needs the vector header.